A status line in the instrument-select window gets cut off when the window is narrow. This happens when the LAN form refuses an entry, or when a connect fails and the reason follows a lead-in. The user then cannot read why it failed. The whole message should stay readable on hover. The status messages should also fit at the window's default width.

The select-window tests only check the status label's text today, through StatusText. That tells us nothing about what the user sees once the window is too narrow for the label. The wider change gives every status field a tool tip with the whole text, and it puts the reason first in the shown text. The tests in this file should pin both down for the select list. I check the tip against the exact status string in two places: the LAN form's refusal cases, and the failed-connect case, where the text is the lead-in plus c.sReason.

For the LAN cases I also want the label at its default width to be at least its size hint, so the short refusal messages are never cut at the normal size. I only assert this when a status is expected. The else branch stays the same: it checks that no "The entry was not added" text appears. To read the tip I lean on TestApplication::ToolTip, and StatusFits compares the label's width with its sizeHint. StatusTip and StatusFits both live in the shared SelectTest fixture, so other tests can use them too.